When measuring with triggers, every trigger is printed to standard output as plain text, and the caller cannot change that. Under --json, the trigger lines should come out as JSON Lines objects, matching the rest of the JSON output, so that consumers can parse one stream.

Today armMeasureTriggers hands core.armTriggers a fixed lambda. That lambda printfs e.text followed by a newline and then flushes stdout. The header already describes a JSON Lines form for a trigger, with event, time_s, channel, edge, level_v and number. But a caller in --json mode has no way to route triggers through it, because the printer is hard-coded.

I'll add an optional std::function<void(const TriggerEvent&)> print parameter. It defaults to empty in the header, so existing callers keep the plain-text output unchanged. When print is set, it is moved into armTriggers. When it is empty, the old lambda is used. I'd rather pass a callback than a bool json flag: the measure code already has its own JSON formatter, and a callback keeps this function free of output-format knowledge. The header needs <functional>.

The conditional mixes a std::function and a lambda, which should convert to std::function. I still want to check that it compiles cleanly. The --json caller still needs wiring, which probably means passing a printer that writes the JSON line and flushes.

A test should pin two things. With print given, only print receives events and nothing goes to stdout. Without it, output matches the old plain text.